The uploader misreports or mishandles some early failures. When the SFTP subsystem fails to start, the error is attributed to the login step, although login already succeeded and the folder step has not started. A failed SSH session allocation can still leave a duplicated socket open. An invalid stream handle that was not freshly opened is not caught at connect time. Each failure should be reported under the right step without leaking handles.

In `Folder()`, `sftp_new`/`sftp_init` run before `Begin(TUploadStepKind::Folder)`, and their failure calls `Fail(TUploadStepKind::Login, ...)`. Progress reporting therefore blames login for an SFTP start-up problem, and the folder step is never begun. I will begin the folder step first and fail under `TUploadStepKind::Folder`. The "SFTP: " prefix and `SshError()` text stay the same. In the secure step, `platform::DuplicateStream` runs even when `ssh_new()` returned null. The combined check then fails without closing the duplicate, so that descriptor probably leaks. Duplicating only when `session_` exists, and using -1 otherwise, leaves one `own < 0` test that covers both cases and never creates a handle it must drop.

In the connect step, the `link_->stream < 0` check sits inside the block that calls `platform::OpenStream()`. If that block is skipped, a negative stream reaches `platform::ConnectStream` unchecked. Moving the check after the block covers both paths with the same "Cannot make a socket" failure. The `stopped` early return inside the block is untouched. Tests should check three things. A forced `sftp_init` failure must be reported under the Folder step, with that step begun. A failed `ssh_new` must report "Cannot start an SSH session" without duplicating the stream. A negative stream that skips the open path must fail at Connect.